The print benchmark reports how long our preview takes to show the first page of the in/out reconciliation list, but nothing in the output puts that figure in context. A reader cannot tell whether a number is good or merely a number. Alongside the reconciliation-list preview timing, I want a baseline: the same pages shown in Qt's stock print preview window, which paints every page before showing the first. Then the benefit of our first-page-early preview is visible in each run, at both docket counts.

Right now ReconciliationList sets up the contract, calls Settle, and reports "reconciliation list: preview, first page" by timing DocketEditWindow_OnPrintPreviewClick through TimePreview. For 10,000 dockets it also times printing to grid.pdf. Each figure is the median of five runs. What it lacks is a comparison. Qt's QPrintPreviewDialog is the obvious reference, because it asks for all pages through paintRequested before it displays anything. So the row I'm adding includes the cost our preview avoids by showing the first page early.

I'll put a second Report right after the existing preview row, labelled as the same thing in Qt's preview with all pages first, and indented so it reads as a sub-row. The lambda I pass to TimePreview builds a high-resolution QPrinter and a QPrintPreviewDialog on it. It connects paintRequested to qtp::PrintPages on ui::Grid(DocketEditWindow::高级表格1), and I'll confirm that reaches the same grid our preview renders. Then it calls exec. I'm reusing TimePreview and not writing a separate timer, so both rows measure in the same way. That assumes TimePreview's detection of a shown dialog and its closing logic also work for a stock QDialog subclass, which I still need to confirm in its implementation. If it only watches our preview window, the Qt row would hang or mismeasure.

This needs includes for QPrintPreviewDialog and QPrinter, plus common/grid/grid_model.h and platform/qt/qt_grid_paint.h for ui::Grid and qtp::PrintPages. I'll update the header comment too. The new row runs for both the 2,500 and 10,000 docket cases. At 10,000 it may be slow, and five runs of it will lengthen the benchmark noticeably. The settlement statement stays without a baseline for now.